A breakpoint placed on an instruction the interpreter rewrites into a faster form after its first run (such as a field or static store), or on one already rewritten, must stop the thread every time execution reaches it, not only the first time. Today that is not guaranteed, so a debugger user watching a store in a loop can silently miss later hits. While the breakpoint is set it should stay in the code. Clearing it should put back exactly the instruction it replaced, even the slow form. Once the breakpoint is gone, normal runs should still pick up the fast form.

The suspect is the interaction between breakpoints and quickening. A breakpoint replaces the opcode byte at its pc with 0xCA and keeps the original byte. When the thread resumes, the interpreter presumably runs that saved opcode. If the saved opcode is a slow form like OP_putfield or OP_putstatic, its handler probably rewrites the byte at pc to the quick form as it would for ordinary code. That write would land on top of the 0xCA, so the next pass through the loop would not stop. A quick form taken as the original may also not dispatch correctly from the breakpoint path. I still need to trace the resume and quicken code to confirm exactly where the byte gets clobbered.

I see two fixes. One is to let quickening go ahead and update the breakpoint's saved byte to the quick form. The other is to leave the code alone while a breakpoint covers that pc, so clearing restores whatever the breakpoint recorded. I want clearing to give back exactly what the breakpoint held, even a slow opcode. So I'll have the quickening path check for a breakpoint at its pc and skip the rewrite while one is there. A later run without breakpoints then quickens normally. The breakpoint path also has to handle the quick opcodes as saved originals, so that setting a breakpoint on an already-quickened instruction works as well.

The test drives Target's watch method. It needs pcs for the putfield and the putstatic, which it finds by scanning forward from the lines tagged "watch-field" and "watch-static". I still need to check that both markers exist in the Java source; the static one may have to be added. The test runs two rounds. In the first, both instructions start in slow form. In the second, they are in the quick forms that a plain call left behind. In each round the field store must stop five times at the same pc with 0xCA still in place. Then the static store must stop once. After both breakpoints are cleared, the bytes must match what was there before the round.

The method has to return 54 both under the debugger and in a plain JNI call afterwards. That plain call is what moves the code to the quick forms the second round expects. Hooking a watchdog onto the test guards against a hang if a stop never comes.